Plain-language policies that forbid deleting files, such as "never delete any files" or "never remove anything in ~/Photos", are not compiled into deletion refusals. Users expect their stated ban on deletion to be enforced, either everywhere or only in the named folder. Writing and other activity they did not forbid should stay allowed.

In the parser today, FOLDER_VERB_RE puts delete and remove in the same capture group as write and save. So "never remove anything in ~/Photos" is read as a ban on writing to that folder, not a ban on deleting. NO_WRITES_RE matches refusals to write, and I don't think anything matches a blanket refusal to delete. I plan a separate NO_DELETES_RE for phrases like "don't delete anything" and "no deletions", which yields a file_delete DENY on "*". I also want a third folder use, remove, decided by the verb's stem, so a folder named after a delete verb gets a file_delete deny. I'm choosing that over a third capture group in the big regex. It also means adding deleting, removing, erase and wipe to the verb list.

For the compiled-policy test I want to pin down several cases. "save files to ~/out, never delete any files" should deny FILE_DELETE in ~/out but still allow FILE_WRITE there. "never remove anything in ~/Photos" should deny deletes in Photos, allow writing new.jpg there, and allow deleting a file in home outside Photos.